The browser build refuses every PNG with a message telling the user to convert it to PCX, while the native build reads PNGs. Browser users should be able to use PNG pictures too. A palette PNG, or one with few enough colours, should work. A picture needing quantisation should be refused only where that matters, with a message that says what to do.

Right now the header declares png_is_png, png_decode, png_read_file, png_read_size and png_rgb. The implementation behind them in m_png.cpp mixes libpng decoding and libimagequant with the build-independent work: reading the file, compositing transparency over black, and reducing to a palette. Because of that, the web build can't link any of it. It has its own stub that recognises the PNG signature and refuses. I want to split this so m_png.cpp keeps only what every build shares. The native decoder and quantiser go into m_png_lib.cpp. The browser gets a decoder that uses pixels the page has already decoded and handed over through qv_add_picture.

For that split, the shared pieces need declarations here. These are the whole-file read capped at PNG_MAX_FILE, compositing RGBA over black in place, a check for whether a picture already fits a palette (indexed, or at most 256 colours at six bits a component), and a quantise entry that returns false when the build has none. The shared reduction code probably needs to call png_fits_palette first and report clearly when png_quantise fails. Tests should pin down png_over_black on partial alpha, png_fits_palette at exactly 256 versus 257 six-bit colours, and the browser refusing a slot picture of more than 256 colours.